The consume tool trusts too much. A token command that hangs stalls the client forever, and a token command that prints endlessly is read without limit. A single huge frame, or a service that outpaces the output, can grow memory without bound. When the token cannot be read on a later refresh, the client gives up even though it still holds a good token. Reconnect causes in the summary are too coarse to diagnose timeouts, TLS failures or bad upgrade responses. We want bounded token reads, byte limits settable with --token-timeout, --max-buffered-bytes and --max-record-bytes, graceful draining on shutdown, a way to reopen the output and capture on SIGHUP, and clear messages for each case.

This file holds every user-facing string of the consume tool in one namespace. Right now it has startup errors, token errors tied to exit status 4, the frame label, the connected and reconnecting lines, and five reconnect causes: closed, failed, dead, refused and busy, plus the HTTP one. Nothing here speaks of a token command that runs too long or prints too much, of a frame too large to keep, of draining, or of connection phases. The new session and client code will need all of these, and I want them here with the rest. That way the wording stays consistent and tests can compare against the constants instead of copied literals.

The option parser gains three flags, with bounds it already enforces. --token-timeout takes seconds from 0.1 to 3600. --max-buffered-bytes takes a whole number from 1024 to 2^40. --max-record-bytes takes a whole number from 1 to 2^40. Each error text names the flag and its range and ends ready for the bad value to be appended. Token handling changes meaning. If the first read fails, the session fails with exitUsage, with the reason prefixed by "no token to start with", so the exit-4 comment has to say "once running". A later failed read, when the last token was not refused, is only logged with "keeping the last good token". A token command that times out gets its process group killed, and the message says so. Output over 64 KiB is rejected and named as the command's output.

Oversized frames need careful wording. The frame is dropped unread. If its identifier can be found near the start, it is acknowledged anyway. If not, the message says it was not acknowledged, and the label falls back to "(no identifier)". There is one odd edge case. If the identifier is literally "unsubscribe", echoing it back would ask the service to drop the subscription, so that frame is never acknowledged, and the text explains why.

I am splitting the reconnect causes so the summary names what actually happened: timed out connecting, bad response to the upgrade, TLS failure, and acknowledgements not read by the service. There is also a "code" prefix for close codes. The phase names (connecting, open, backoff, draining, stopped) go here too, since the session counts phase entries for the summary and the log. The draining and SIGHUP reopening lines belong with the connection messages.

Tests should pin down several things. Each option rejects values just outside its bounds with the exact text plus the value. A missing token at start exits with the usage status. A hung token command produces the timeout message. An oversized frame with an identifier is acknowledged, one without an identifier is not, and one whose identifier is "unsubscribe" is never sent back. The summary's phase and cause names also need checks.